Separation plate file names are not carried through faithfully. Some readers build them by converting narrow plate names from the file, so names with characters outside the narrow code page can come out wrong. Every separation, including layers added to the compositor, should keep its exact plate file name.

Today LayerCompositor::AddChannel and AddMatchedChannel copy the colour with CopyColour and then read the public fileName member of the source SeparationRecord. The source is either the supplied separation or the channel's own. The record is changing so that its name is reached only through FileName(), and every caller across the project reads it the same way. Here that means calling from.FileName() and sep.FileName() and leaving the logic alone. Both functions already resolve the null-separation case before the name is read, so that stays as it is.

I could have CopyColour copy the name as well, but I am keeping the two calls separate. createZrlFile sets the name and then overwrites the colour from coldef, so merging them would tangle those steps. A test should add a channel to the compositor with and without an explicit separation. It should check that the layer's FileName() matches the source exactly, including a long name and one with non-ASCII characters.